The stage tests use three hand-written assembler sources that share one stem: x.s, x.ps and x.ms. Building x.s makes intermediates called x.ps and x.ms, the same names as two of the user's own files. So these tests cannot tell a deleted intermediate from a deleted user source. A check that the driver "never loses its input", or that verbose mode announces each deletion, may pass for the wrong reason. Each user-supplied source needs a name that no other stage's output can reach, so the tests prove what they claim.

The fixture writes a.c, b.c, x.s, x.ps and x.ms at setup. The fake tools each write a file with the next extension: pp33.exe makes .ps, ext33.exe makes .ms and as33.exe makes .o. The file-level `sources` vector lists the same five names, and `with_sources` appends them to an expected file list. So every row says, in effect, "after this run the directory holds these outputs plus every untouched source."

The trouble is the shared stem. When the "debug" row runs x.s, pp33.exe writes x.ps and ext33.exe writes x.ms. Those paths are the user's x.ps and x.ms, which the fake tools overwrite and the driver then deletes as intermediates. The expected list still names x.ps and x.ms through `sources`, so the check would probably pass whether the driver kept or removed them. In the failing-step test, the "preprocessor" row on x.s loses x.ps, but x.ps was also a user input, so the row's own title becomes doubtful. VerboseAnnouncesEveryDeletion has the same flaw. "Delete 'x.ps'" names a file the user wrote, so the test is unclear about which file is meant to go.

The simplest fix is to give each hand-written source its own stem: p.s for the preprocessor path, q.ps for a user .ps, and r.ms for a user .ms. Then p.s makes p.ps, p.ms and p.o, which collide with nothing. The user's q.ps and r.ms are real inputs that must survive every row. I could instead keep the x names and make the driver or the fakes write somewhere else. But that would change the behaviour under test to fix a test-data problem, and the collision comes only from the fixture's choice of names.

The expected values follow from the new names. The debug row becomes pp33.exe -g p.s, ext33.exe -gp 8 p.ps, as33.exe -g p.ms, producing p.o. The user .ps row runs ext33.exe q.ps then as33.exe q.ms, producing q.o. The user .ms row runs as33.exe r.ms, producing r.o. In the failing-step table, the three assembler-path rows take p.s, q.ps and r.ms, and each still expects no leftover files. The verbose test runs -v p.s and looks for "Delete 'p.ps'" and "Delete 'p.ms'". Now those can only be intermediates.

I also need to watch the order of `sources`. The old vector was "a.c", "b.c", "x.ms", "x.ps", "x.s", which is alphabetical, while the setup loop wrote them in another order. That suggests the expected list is compared against something sorted, probably a directory listing. The new names p.s, q.ps, r.ms sort in that same order, so I can list them the same way in the setup loop and in `sources`, and the ordering stays correct. The C rows, the -E and -S rows, and the -b row only touch a.c and b.c, so they need no change.

What the tests should then pin down is stricter. After any row, including a failing step, q.ps and r.ms must still exist with their contents. Only stem-matched intermediates, such as p.ps and p.ms, may be announced and removed. Separately, the shared fixture will print the captured output and error text to stdout when a test has failed. That should make a wrong listing easier to read if one of these rows breaks.